On Windows the tool still passes file names through the ANSI code page. A map whose name holds characters outside that code page cannot be opened or checked. Worse, the system may replace such a character with a look-alike and so name a different file. Names printed to a console also appear garbled. Every name should instead reach its file exactly as typed, including long, UNC and device-style names. A console should show names as typed, and output sent to a file or pipe should still use the code page, marking any character it lacks with "?".

Right now the Win32 side takes its words from GetCommandLineA, probes files with GetFileAttributesA and opens them with CreateFileA. It switches to the wide calls only when is_long says the name reaches MAX_PATH, and even then long_form first widens the name from CP_ACP. So by the time any call runs, the name has already been through the code page. Names the code page cannot hold come out as "?" or a best-fit look-alike, and a look-alike can point at a different file. The program path comes from GetModuleFileNameA, and stdout_sink writes the raw bytes to a console and to a file alike.

The fix is to read the command line as UTF-16 and carry names as WTF-8, converting back only at the wide calls. WTF-8 rather than strict UTF-8 because Windows names can hold unpaired surrogates, and those must round-trip. A helper, call_path, takes the place of both is_long and long_form. When the WTF-8 does not convert exactly, it fails, so a query reports "not found" and an open fails rather than touching some other file. A name that already starts with \\?\ or \\.\ goes through unchanged. So does any name that, like its full path, is shorter than MAX_PATH; that leaves relative names and devices to the system as before. Longer names get the full path, turned into the \\?\ or \\?\UNC\ form. The exceptions are a full path already under MAX_PATH, or one GetFullPathNameW has turned into a \\.\ device path: those stay as they are, so a device stays a device.

Output splits in two. A console gets UTF-16 through WriteConsoleW, in chunks of up to 8192 units. No chunk may end on a high surrogate, and the loop advances by the count actually written. A file or pipe gets CP_ACP with WC_NO_BEST_FIT_CHARS and "?" as the default character, again so that no look-alike can name another file. Code pages such as UTF-8 reject those arguments, so when the first sizing call returns zero I retry without them. Empty text has to return early, so that a zero byte count means failure. The old byte loop stays as write_all for the file path.

Command-line splitting needs care for the program word. The runtime's rule is that it ends at the first blank with an even count of quotes before it, and its quotes are simply dropped, with no backslash handling. split_command_line probably has to follow that rule, and the test model is changing to match. Since the splitter then always yields a program word, platform_file_arguments can drop the first word without the empty check. That assumption still needs a look in the splitter itself. platform_program_path switches to GetModuleFileNameW and falls back to that first word rather than the typed argv. Both read a single cached word list.

Names are no longer long or short by byte count. call_path compares UTF-16 unit counts against MAX_PATH, which is the limit the system actually applies. The existing check that CON.BSP and the like open a device rather than a map stays after CreateFileW.

Tests should cover several points. The splitter, against the model, on quoted program names and on backslashes before quotes. A WTF-8 round trip of an unpaired surrogate. call_path on verbatim, device, UNC, over-long and dot-segment names. The console chunking at a surrogate boundary. And file output turning an unmappable character into "?" rather than a best-fit character.